When I finish converting a queue entry and then pick a different output format or change one of its settings, such as the sample rate, the entry still shows as finished. It also keeps the real output size of the old conversion. That is misleading: the entry now describes a conversion that hasn't happened. Changing the settings should clear the finished state and the real size, so the new format's estimate shows. Reapplying the same format or choice should leave everything as it was.

Today `Store` writes every cell of the new row that differs from the entry's. Both `ApplyFormat` and `ApplyChoice` probably go through it. The row they build comes from the entry's current cells, so the progress column and the output-size column carry over untouched. A finished mark and a measured size describe the settings that were converted. Once the format or a choice changes, they no longer apply. I could clear those cells in each of `ApplyFormat` and `ApplyChoice`, but then both callers would need the same "did anything change" check. I'll do it once in `Store`: take the row by value, compare the cells from `colSelectionCode` up to `kColumnCount` against `q.RowAt(position)`, and on the first difference clear every column in `kProgressColumns` before writing. The comparison has to stay off the progress columns themselves, which is presumably why it starts at `colSelectionCode`. That range is worth confirming when I make the change. I also need to note in the header that both calls forget an earlier result.

The test should pin down both directions. Reapplying the same format, or the bitrate choice the entry already has, keeps the finished mark. A different format empties both progress and output size. After marking the entry finished again, a new sample-rate choice empties them too.